Today the program links libxlsxwriter directly for its XLSX report export. A machine without that library installed cannot start the program at all, even though most users never export a spreadsheet. The library should be needed only when an XLSX export is actually made. If it is missing, or lacks a function the export uses, only that export should fail, and its error message should name the missing library or function. Everything else should keep working. This lets the program run on systems where the spreadsheet library is absent.

ExportReportXlsx currently calls libxlsxwriter functions by name. It uses workbook_new, workbook_set_properties, workbook_add_worksheet, the worksheet_set_* calls for paper, landscape, margins, columns, rows and page breaks, workbook_add_format and the format_set_* family, worksheet_write_number and worksheet_write_string, and finally workbook_close. Each of these is a direct symbol reference, so the linker makes the library a hard dependency of the binary. The dynamic loader then refuses to start the program when the shared object is missing. The only thing that truly needs the library is this one export path.

My plan is to resolve these symbols at run time, on the first export. I will not stub the export out at build time, because users who do have the library should still get XLSX output. The shared LibraryOnDemand helper is what I intend to build on. Judging by its test, constructing it with a file name either loads the library or throws an AppError naming the file, and Resolve either returns a pointer or throws an AppError naming the symbol. FunctionsOnDemand<T>() presumably loads T::FileName once, calls T::Resolve, and caches the result. Throwing AppError fits the existing error handling in this function, which already throws AppError for a missing temporary folder or a failed write, so callers get a message rather than a crash.

To avoid writing twenty-odd declarations and lookups by hand, I will list the functions once in an X-macro, XLSX_FUNCTIONS. I will expand it twice: with ON_DEMAND_POINTER to declare typed pointer members, and with ON_DEMAND_RESOLVE inside Resolve to fill them. That keeps the member list and the lookup list from drifting apart. If someone adds a call later and forgets the list, the x.-prefixed call will not compile. The list has to match exactly the set of functions this file calls, so I will check every call against it. The file name comes from SUITE_XLSXWRITER_FILE, which the build must define, probably to the library's soname. The build must also stop linking the library and keep only its headers, because the types and enums (lxw_workbook, lxw_format, LXW_ALIGN_RIGHT, LXW_NO_ERROR) are still used.

Inside the function I take a reference x to the resolved table first, before BuildReportSheet and before creating the temporary directory. A missing library then fails fast, and no work is wasted. Every library call becomes x.name(...) with the same arguments. The logic stays as it is: format caching by key, page breaks ending with a zero, and the width and height scaling.

For edge cases, a library that loads but lacks one function must fail with that function's name. Resolving everything up front makes this happen on first use, not halfway through writing a workbook. If the load fails, the failure probably is not cached in a way that breaks later retries, but I still need to look at how FunctionsOnDemand handles a throw from inside its static initialisation. The other exporters, such as ODT and RTF, are untouched. If ODS goes through another optional library, it could use the same pattern.

For tests, I want to pin down the helper's contract directly. Loading a library that does not exist must throw an AppError whose message contains that file name. Resolving strlen from libc.so.6 must return a non-null pointer. Resolving a nonexistent symbol must throw an AppError naming that symbol. The existing spreadsheet test, which unzips the XLSX and checks formatCode="0.000", still covers the export end to end through the resolved pointers.